Three early-return lines in the flag-applying function `Apply` are far longer than the rest of the file. They are the project-folder failure, the unknown-tool failure and the export failure. Each one packs the condition and the return statement onto a single line, which makes them hard to read and to review in diffs, and probably breaks the project's line-length convention. I want these checks laid out like their neighbours, with the condition on one line and the return on the next. Behaviour, exit codes and messages must not change.

`Apply` walks the command-line flags and returns a `Stop` with an exit code, a message and sometimes the text written so far. Most of its guards already put the `if` on one line and the indented `return` on the following one, as the theme check and the save/export precondition do. Three guards break that pattern: the `UseProject` check returning code 1, the `UseTool` check returning code 1, and the `ExportOnce` check returning code 1 along with `wrote`. Each of these crams everything onto one very long line. The cause is only layout. Nothing is wrong with the logic.

I will break each of the three after the condition and indent the return under it, without adding braces. The neighbouring single-statement guards carry no braces, and adding them here would bring in a second style. I am keeping the if-with-initializer form (`auto st = ...; !st`) instead of hoisting `st` into the enclosing scope, so its lifetime and the short-circuit order stay exactly the same. The tool check has no initializer, and its `&&` still makes `UseTool` run only when `f.tool` is non-empty. The i18n marker strings, the `failed` and `unknown` helpers, and the return codes are left alone, so translation catalogues need no update.

Since this is whitespace only, no behaviour test should change. The existing tests for a bad project folder, an unknown tool and a failed export should keep passing and keep pinning exit code 1 and their messages. I should check whether a formatter config exists so that the tool would produce this same wrapping.